When a property list is read, any top-level entry that is not a string or a Boolean is silently discarded. These include integers, reals, dates, data, arrays and nested dictionaries. Writing the dictionary back then erases settings that other programs put there. Reading and rewriting a file should keep every entry as it was. Numeric entries should also be readable as text or as a yes/no flag, so values stored as numbers can still be used.

Right now `PropertyListValue` is a variant of bool and string, and `valueOf` returns an optional that is empty for every other node type. `parsePropertyList` only adds a key when that optional holds a value, so everything else is dropped on read. `serializePropertyList` then writes a bool or a string for each entry and nothing more. A round trip is lossy. A string node whose text pointer comes back null is skipped as well, and I'll read that as an empty string. I could model every plist type as its own C++ alternative, but our programs never create those values. The simpler choice is a third alternative that owns a copy of the library node (`plist_copy`) through a shared_ptr with the existing free functor, so the variant stays copyable. The serializer then copies that node back into the new dictionary.

Callers that expect strings may meet numbers. For integers and reals I'll give a decimal rendering and a non-zero check. The library stores integers as 64-bit two's complement, so negatives need a signed cast, and reals use shortest round-trip formatting. Callers that switch on the variant probably need a look. Tests should cover a round trip of mixed types, negative integers, and reals such as 1.5.